When tessaro-basesim runs with --image-out, a download that completes just before the simulator stops can be left unsaved. The main loop checks for new downloads only between polls, and nothing checks again after the loop ends. Also, a failed write only prints a message and the tool still exits with 0. A script cannot tell that the image is missing or incomplete. Every completed download, including the last one before shutdown, should be written. A failed write should say which option it concerns and make the tool exit non-zero.

Right now the main loop in tessaro-basesim compares sim.Loader().completed with a local imagesSeen counter after each poll and calls SaveImage when they differ. SaveImage returns void. On failure it prints the error prefixed only with the program name, and main returns 0 unless the trace file failed. The check only runs inside the loop. If a download completes between the last poll and console.Quit() becoming true, or while sim.Stop() is running, that image is never written.

I want the same "save if new" step to run inside the loop and once more after sim.Stop(). Doing that with a loose counter and an inline block in two places invites the copies to drift apart. Instead I'll put it in a small class, ImageSaver. It holds the simulator, the options, the last completed count it saw, and whether any write failed. SaveNew returns early when imageOut is empty or the count hasn't changed, so calling it again after Stop is harmless. It never writes the same download twice. SaveImage will return its ok flag so the class can record a loss. The error message gains "--image-out" so the user knows which file failed. I considered saving straight from the loader's completion callback, but that would probably do file I/O on the simulator's thread. Polling the counter keeps the work on the main thread.

Edge cases: the counter may jump by more than one between checks. The image file holds a single image anyway, so writing the current one once is right. A failure on an early image should still fail the run even if a later write succeeds, so lost_ stays latched. The trace-failure path already returns 1 and keeps priority. At the end, main returns 1 if any image was lost, otherwise 0. The ImageSaver lives in main's scope, so its references to sim and options stay valid.

A test should finish a download, then stop the simulator right away, and check that the image file exists. It should also point --image-out at an unwritable path and check for the "--image-out" message and exit status 1.